A DPI-change message is believed as it arrives. Its DPI word can hold any value from 0 to 65535, and the window and its root element take whatever scale that gives, including zero or huge scales that no monitor can have. Any program can also send or post WM_DPICHANGED with a suggested-rectangle pointer that means nothing in our process. A framed window should then not try to move to it or fail because of it. What is wanted: every DPI maps to a scale between 100 % and 500 %, and a foreign DPI message still rescales the window without moving it.

Today the WM_DPICHANGED handler probably turns the DPI in the wParam straight into a scale (DPI over 96) and stores it in the window's state and in the root's RootHostInfo. For framed windows it probably also takes the RECT that lParam points to and moves the window there, as the existing rescale-and-relay test expects. Nothing limits the scale, so a DPI of 0 gives a scale of 0 and 65535 gives several hundred. The handler trusts lParam as a pointer, so a message sent or posted from another process with 8, 0x7FFF0000 or -16 as lParam leads it to memory that is not ours.

I want one function that turns a DPI into a scale and clamps the result to 1.0 through 5.0. I will call it host::scale_for_dpi, and both the window state and the root attachment will use it. A DPI of 144 still gives 1.5, and 120 gives 1.25. 480 and anything above it, up to 65535, give 5.0. 95, 1 and 0 give 1.0. For the rectangle, checking the pointer does not help, because a foreign value can look valid. I would rather read it only when the message comes from our own process and is sent, not posted. The exact test for "our own process" still needs a look at what InSendMessageEx and the sender information offer. When the rectangle cannot be used, the window keeps its place but still rescales and relays layout.

Popups also depend on the scale. Their content limits should follow it, so a clamped scale keeps a popup within three quarters of the monitor, which is why the popup test loops over 192, 65535 and 96. The test here first sends each DPI case through the window and checks that the window state and the root's RootHostInfo agree. It then opens a framed window, places it, and from another process sends and posts WM_DPICHANGED at 144 with each bad pointer. It checks that nothing failed, that the scale is 1.5, and that the window rectangle did not change at all.